The clock commands (check, sync) and the other bus commands (scan, replay and more) each repeat the same command-line boilerplate. They declare `--ids` and `--json`, add the bus options, parse the id list, read the bus options, open the session, pick the batteries heard, report when none is heard, and print either a table or a `{"batteries": [...]}` JSON object. The copies drift apart in wording and behaviour, and every new command has to copy it all again. The commands should share this once, so they stay consistent. What users see, including options, messages and exit codes, should not change.

Today `ClockSyncCommand::run` builds a `CommandParser` by hand. It declares the `ids` option with the help text "Batteries to set, e.g. 1,2,5-8 (default: every one heard)." and a plain `json` option, then adds the `BusOptions::Parser` options. After parsing, it runs `IdList::parse` when `--ids` is set and reads the bus options, turning either failure into a usage error. It then opens a `BusSession`, prints the "clock sync: listening for batteries" progress line and calls `selectBatteries`. When nothing is heard and nothing is absent, it reports "no battery heard on" the bus description and returns `ExitStatus::Failure`. At the end it either wraps `rows` under "batteries" and calls `printJson`, or calls `printTable`. `ClockCheckCommand` is the same block with two words changed, and scan and replay carry parts of it too.

I am putting this into a shared `BusCommandLine` that owns the parser, the bus options and the session. Clock sync only needs `addIdsOption` with its short description, `addJsonOption`, `parseAndOpenBus`, and `selectBatteries(console, &batteries, &absent)`, which returns false in the "nothing heard" case. The service comes from `line.session().service()`. The output becomes `console.printBatteries(table, rows, line.json())`. I keep parse and open as separate steps as well, not a single entry point only. Scan has to check `--seconds`, and replay has to check `--speed` and read its log between parsing and opening the bus. That is why the helper exposes `parser()`, `parse`, `readBusOptions`, `openBus`, `busOptions()` and `session()`. A single all-in-one call would push those commands back to doing it by hand.

The status convention stays as the commands already use it: a value of zero or more means "return this now", and a negative value means carry on. The table, the per-battery loop, the failure count and its "%1 of %2 clocks not set" message all stay in clock sync. The helper probably builds the rest of the ids help text, the example list and the default, from the short description. I need to check that the wording matches. It also needs a look whether the helper prints a listening progress line, since clock sync no longer prints its own. The `commandparser.h` and `idlist.h` includes drop out here, because the helper now covers them.

A test should pin down that clock sync still rejects a bad `--ids` list as a usage error. It should also check that a bus that cannot be opened, or a run where no battery is heard, still returns `ExitStatus::Failure` with the same message. Lastly, `--json` should still print an object with a "batteries" array, and the default output should still be the table.